When someone opens a file that ends in .RTF but isn't valid rich text, the editor shows only the generic "dosyası açılamıyor..." message. That gives no reason for the failure. The message should also say that the file is not in RTF format or is damaged, so the user understands why it won't open.

Right now PADWIN::load returns a plain bool. Every RTF failure collapses into false, and the caller shows the same cannot-open box: failing to open the file, empty bytes, the RtfReader rejecting the data, or an empty document. I'll turn load's result into a small enum: Loaded, Failed, NotRtf and CutShort. A parse failure becomes NotRtf. An empty document becomes NotRtf only when the reader says it didn't finish, and Failed otherwise. A partial read that still gives text becomes CutShort. A separate result is better than a message string or a second flag, because the caller can pick the text from the texts constants. I'll add notRtf and rtfCutShort to those. The caller that builds the box, probably RE_NEWEDITWINDOW, still needs a look.

The test that writes a plain Turkish sentence into bozuk.rtf pins the message. The box should read the path plus cannotOpen, then a blank line, then notRtf. Exactly one box should appear, and the editor count should stay at 2. Text files and unreadable files should keep the old single-line message. A later test should cover the cut-short case, which should open the editor and show the partial content.